Two test fixtures each carry their own copies of the SQL helper, the club-insert helper and the helper that sets up the working context for a chosen club. The copies have already drifted. One checks that the statement succeeds and the other does not, and the club-insert helpers differ in their parameters and columns. The shared test base should provide these once, so every fixture seeds clubs the same way and new tests can use them without copying.

Right now the Jahreskonto fixture derives from MasterAufbau and defines three helpers itself. sql runs a statement through Form_DataCon->Query_Help and reports a failure with EXPECT_TRUE. verein inserts into QORXQ_VEREIN_STAMM with a required year and financial account and no GELADEN column. waehlen fills k with the club number, name, sort, year, account and user name. Another fixture has its own sql, which returns the execSQL result without asserting. Its verein has defaults for year and account and an optional GELADEN value, and its waehlen matches this one. I'll move a single version of each into MasterAufbau and reduce Jahreskonto to an empty subclass.

The merged sql keeps the EXPECT_TRUE with lastError, so a failing statement stays visible in both fixtures. The merged verein takes the richer signature: jahr and finko default to 0 and geladen defaults to an empty QString. Existing four-argument calls in Jahreskonto then still compile and now write an empty GELADEN. That column probably needs to accept an empty value, and that is worth checking against the schema. MasterAufbau needs the utility and vector includes for the pair-vector parameter. The other fixture's tests that relied on sql silently returning false may now record a failure, so I'll check whether any of them expect a statement to fail. No new test is needed; both suites should pass unchanged.